Several benchmark files each carry their own copy of the same code for building shared benchmark data on first use. That data must be dropped before the application object goes away, because its windows need that object. I want that lazy-creation pattern written once and reused everywhere, so the copies cannot drift apart.

In this file, g_datos is a std::unique_ptr<Datos>, and a free function datos() creates it on first call and returns a reference. BM_ReprogramarOrdenEnServidor calls that function. The same few lines appear, almost word for word, in the other reprogramming benchmarks, the list-fill benchmark and the board benchmark. Some copies keep a comment saying the data must be dropped before the application object. The board benchmark's main also reaches for g_data.reset() after app.run(). I'll replace each copy with one shared holder in bench/support/LazyData.h, which offers get() and reset(). Each file then declares suite::bench::LazyData<Datos> g_datos or suite::bench::LazyData<Data> g_data and calls get() on it.

I'm keeping a small class rather than a function-local static. A static would be destroyed after main returns, which is after the application object, and that ordering is exactly what the comment forbids. reset() lets main drop the data at the right moment. This file's main still needs a look: if it resets g_datos today, that call must keep compiling. Timings should stay unchanged. A check should confirm that get() builds the data once and that reset() destroys it before app is gone.